When a station's link to a board (the 51 board, or the AR kit) is shared over MQTT, nothing gets published to the telemetry topic. The telemetry decoder sets boards aside ("not yet"), so a board frame such as "$51,GMS512,200#" yields no fields. What the panel shows for such a frame depends on choices made on the panel, such as the AD source and the sensor. The wanted behaviour is that the board's telemetry topic carries the same readings the panel shows, under those same choices, as numbers where possible. Without this, anyone watching over MQTT sees nothing from a board.

Today CMqttShare::OnFrame turns each received frame into fields with TelemetryFields(product, bytes). For board products that function returns an empty object, and OnFrame then drops the frame. The root problem is that a board frame on its own is ambiguous. The same "$51,GMS…" frame is the light sensor only when AD source 0 is selected. The temperature reading likewise depends on the sensor chosen. The parser (ParseBoard51Frame, and ParseKitFrame for the AR kit) already takes these choices, but the telemetry path has nowhere to get them from.

One option is to have the MQTT share read the choices out of the board panel's model. That would tie the share to board internals. I would rather let the panel answer the question itself. I'll give CPanelBase a virtual Telemetry(frame). By default it calls TelemetryFields(m_product, frame), so non-board panels behave as they do now. CBoardPanel overrides it and passes its model's AdSource, SensorChoice and Infrared as a choices bundle. OnFrame asks the current panel. It falls back to the product-only call when there is no panel. The decoder gets an overload taking those choices. With no choices, a board still gives nothing rather than a guess.

On the decoder side, board values arrive as display text like "20.25cm", "29.3℃" or "45%". I'll strip trailing non-digits and publish a number when it parses to a finite double. Otherwise I keep the text. Motion, sound and infrared go in as their own fields. The kit adds buttons, tilt, touch, air temperature, humidity and a joystick object, and only fills fields that are present. Choices are read when the frame arrives, so a frame that lands just before a click is read with the old choices. That is the same thing the panel does.

Tests should pin several things. "$51,GMS512,200#" with no choices stays empty. With AD source 0 it gives ad_raw 512 and ad_converted 200. With AD source 1 it is empty. "$51,CSB12.5#" gives distance_cm 12.5. An end-to-end test should start a broker, put a board station on a pty and share as "board". Writing the GMS frame should publish ad_raw 512. Clicking control 1059 picks the thermistor. The later RMS frame should then publish ad_converted 25.5, which proves the panel's live choice reaches MQTT.